Edits made on the settings pages do not reach the settings model until store() runs. Anything that reads the settings before then sees stale values, and this includes a switch that another editor adds to a page later. Each change of a checkbox, spin box, colour swatch or text field should be in the settings at once.

The pages should also match what the program has always shown. The visibility table needs its familiar field order and captions, plus the three notes beneath it. The colour page should show each class colour beside its "<=" or ">" threshold. The hidden default-date field's spoken name should be translatable.

Right now SettingsPages only touches KxSettings in load() and store(). Load walks KxSettings::descriptors(), finds each control by name and fills it. Nothing is written back until store() runs. So a user edit sits in the widget, and any code that reads the settings in between gets the old value. The test I want to replace relies on this: it toggles newverchb and types into zdnu0spine, and only then calls store() before checking. I want that check to pass without the store() call.

The fix that follows from the code is to bind each descriptor's control once, to its section and key, and write on the control's own change signal. That means toggled for QCheckBox, valueChanged for QSpinBox, colourChanged for ColourSwatch and textChanged for QLineEdit. I could instead make store() cheaper or call it on a timer, but that still leaves a window where the model is stale. It would also rewrite every key at once.

The descriptors already carry hasControl(), controlName(), sectionName() and keyName(), so a bindControls() loop is enough. It copies the section and key by value into a small put lambda. It captures settings by reference, since the settings live in the context and should outlive the pages, and it uses this as the connection context. The tricky case is a control that is not there when the constructor runs. The users switch, userschb, is put onto the users page by the users editor afterwards. So I call bindControls() again at the start of load(). A set of already-bound widgets, m_bound, keeps a control from being connected twice; it has to be declared in the header. Load itself fills the controls, so those writes go through put too. That is harmless, because they write back the values just read.

While I am in this file I also want the pages to read as the program always has. In the fields table, the interval, price and technician rows move down, next to the external link. Several captions change: "zprovozněno", "paušál na zařízení", "aktivní zařízení", "cena zařízení" and "technik servisu". The three notes go under the visibility grid as word-wrapped labels spanning all four columns, and they are registered with m_captions so a language file can replace them. The hidden defaultdatedtp sets its accessible name through a caption under the "hint" role instead of a fixed string.

The colour page changes shape. Each row becomes the swatch, then a sign label, then the spin box. The sign is "<=" for the six thresholds and ">" for the class beyond them, and the old "hranice N (dní):" labels go. The three state rows (deactivated, no cycle, decommissioned) have no threshold, so their caption label spans three columns. The swatch still needs a spoken name, so it is built from the sign's plain text plus the threshold's current value. It is refreshed on language change and on the spin's valueChanged. The ">" row borrows the last threshold spin so that its name follows the sixth boundary. On threshold rows the sign's buddy is the spin, and the spin takes the sign as its accessible name. On the other rows the buddy is the swatch. The column stretch moves from 4 to 3 to suit the new columns.

The test should be data-driven and cover each control kind: the update checkbox, the required and shown flags in viditelnost, a threshold and the default interval spin, the label-folder and company line edits, and both a class and a workplace swatch. It should include the users switch added after construction but before load(), and check each value in the settings without calling store().